The `foldbot --levels` listing is hard to act on. It prints each level's title next to a path relative to wherever the player happens to be, and it says nothing about a level's size. A map file that fails to parse should not vanish or shift the numbering either. Each file should keep its own place, so that `--level N` always means the Nth file in name order. The listing should give each level's size and whether it fits one screen, and a path the player can open from anywhere. A broken file should be listed as unplayable, along with the reason. Asking to play it should exit with status 2 and the same reason.

Today the listing prints a number, the title padded to a column, then a path such as `levels/01-a.map` relative to the working directory, and optionally ", shortest N steps". Past-the-end levels are refused with "there are N levels in the pack". I'm not sure what happens to a file that doesn't parse. The numbering probably counts only good maps, or the file gets dropped. Either way the number a player reads would not match the file's place in name order. Name order is what the pack test relies on: it checks that the number in each name is its place. That test now also expects an empty `fault` on every shipped map, so each entry carries its parse fault rather than being thrown away.

In the listing, every file keeps its slot. A good one shows its title, then its width and height as "W x H", then "one screen" (presumably something else for large maps), then its canonical absolute path. A bad one shows "(cannot be played)" in the title column, then the path, then the fault text, for example "line 1, column 3: unknown character '$'". I'm making the path canonical so it can be pasted into an editor regardless of the current directory. The count in the past-the-end message includes the bad file, so three files mean "there are 3 levels".

Asking for the bad file by number has to exit with status 2 before any window opens. The message is "--level 2:" followed by the file path and the same fault. That path is relative here ("levels/02-bad.map"), so the error and the listing don't use the same path form. I'll accept that for now. The test only checks the start of the message, so the exact ending is left open.

For the test, I'm renaming the good second map to `03-b.map` and adding `02-bad.map` containing "1@$". That way the bad file sits between two good ones, and a skipped slot would show up as wrong numbering. The test should pin the full listing text, with the canonical directory worked out in the test itself. It should then loop over levels 4 and 2, checking exit status 2 and the message prefix for each.